The score editor shows its source as plain uncoloured text, so keywords, notes, numbers, strings, comments and header arguments all look alike. Text should be coloured by how the compiler reads each line. Block comments and header commands that span lines should be handled, and the colours should stay readable in both light and dark palettes.

SourceEdit is a QPlainTextEdit that today owns only the line-number margin and the error mark; nothing colours the document. A highlighter (ScoreHighlighter, in its own header and source) will attach to document() and colour each character by the kind the core assigns to its bytes. That has to work behind double-byte text, carry block comments and header commands into later lines, and re-read lines after an edit. In SourceEdit I only forward-declare the class, keep a raw pointer to it, and create it in the constructor with the document as its parent, so the document owns it. I add a highlighter() accessor so tests and callers can reach the formats without reaching into the widget.

The colours depend on the palette, so I override changeEvent. On PaletteChange it passes the new palette to the highlighter and repaints the margin. The constructor applies the palette once at creation. Tests should pin the per-character kinds with CJK text mixed in, comments and headers carrying across lines, re-highlighting after an edit closes a comment, and distinct readable colours for light and dark backgrounds.